The parents' feedback page always shows one hardcoded support email address, both in its title and in the "write to us" mail draft, even when the deployment's settings name a different support address. Deployments that set their own support address should have parents see that address and write to it. When no deployment settings exist, the built-in address should still be used.

At present FeedbackParentView builds its title from kTitleText plus kSupportEmail. writeToUsURL builds the mailto link from kSupportEmail as well. The deployment configuration already carries a supportAddress field next to queueEndpoint, groupingId and the rest, but this page never reads it. I'll add one small helper that returns DeploymentSettings::current()'s supportAddress when settings are loaded and kSupportEmail otherwise. Both addTitle and writeToUsURL will call it, so the title and the draft cannot disagree. Resolving it once in create and caching it is another option, but writeToUsURL is static and is already called on its own by the existing test, so a static lookup keeps that working. The fallback matters: without a deployment file, the behaviour and the existing expectations should stay as they are.

The test writes a deployment file with a distinct supportAddress into the data folder and calls DeploymentSettings::resetForTesting so that the file is read again. It checks that the title ends with that address and no longer contains kSupportEmail. It then presses the write button and checks that the one opened URL begins with "mailto:" plus the configured address and "?subject=&body=".